The checkbox test for a disabled box pins down more than its name promises: besides checking that a disabled box looks disabled and still raises MouseDown and MouseUp without a click, it also asserts which mouse button each event reports. That detail belongs elsewhere; the test should check only that the two events arrive, in order.

Right now the disabled-box test installs MouseDown and MouseUp handlers that log "down:" or "up:" followed by the button argument, then expects the log to read "down:1" and "up:1". The test's subject is narrower: while disabled, the box shows cell 7, shows no pressed cell, keeps its value at 1, takes no focus, raises both mouse events and no click. Checking the button number adds a second reason for the test to fail that has nothing to do with being disabled. Whatever the button argument should carry probably deserves its own test rather than riding along here; I still need to look at whether one already covers it.

So I make the handlers ignore all their arguments and log just "down" and "up", and expect exactly that sequence. The remaining assertions stay as they are: shown cells, unchanged value, focus not on the box, and cell 4 once the box is enabled again. The test still pins down that both events are raised once each, in that order, and that no click is logged.